Parse nodes and the parser's list values are made and dropped by the thousand for each design unit. Today each one is a separate general heap allocation, and clear() frees each one separately. That churn costs time across large designs. Objects held by the heap container, and lists created one at a time, should reuse storage from the project's free-list pools. Ownership and clear() behaviour stay as they are.

Right now SLHeap::allocate builds each object with a plain new, passing the arguments through, and appends it to items_. clear() pops each object and deletes it. The destructor only drops the list cells, so objects still held at exit are never freed. Each parse node is therefore a separate trip to the global allocator. The free-list pools in ir/pool.h already exist for this kind of churn. I could give every node class its own operator new, but that touches many types. Doing it once in SLHeap covers all of them. So allocate takes a block from pool::Storage<Object>, placement-constructs into it, and hands the block back if the constructor throws. clear() runs the destructor explicitly and releases the block to the same pool.

SLList needs a matching class-level operator new and delete. Any derived type with a different size must still go to the global allocator. Other places that make these objects, or still delete them directly, probably need a look so nothing is freed the wrong way. A test should check that a throwing constructor leaves the pool balanced, and that repeated allocate/clear cycles reuse blocks.